Importing is too blunt in several ways. A damaged FLAC loses whole stretches of audio without saying where, so everything after a gap comes in early. Surround files are folded to stereo without regard to which speaker each channel belongs to. A named pipe with no writer freezes the import, and the user cannot cancel it. Resampling failures (a full disk, a missing sox, sox's own error) give vague messages. A long but working resample is treated like a hung one, and a cancelled resample shows a box. The allowed rate range should also reach 32 MHz.

Right now the panel import tests expect an MP3 with 40 overwritten bytes to produce a "Partly Imported" box saying the file is damaged or incomplete. They also expect an out-of-range rate to be refused with a message naming 1 Hz to 768 kHz. Both expectations change. Every frame of that MP3 still decodes, glitches included, so a warning there says nothing useful and I want no box at all. The upper rate limit moves to 32 MHz, so the message for a 2^31 Hz header has to name that end. The save-fault tests elsewhere already move their own boundary case to 32000001 Hz, so this file has to agree with them.

The main point is lost audio. When packets of a FLAC fail to decode, the rest of the file must keep its timing. To pin that down I need a fixture with several separate holes, so I copy stereo.flac to gaps.flac and damage it at five shares between 0.2 and 0.8. The test then checks three things. The layer is exactly as long as the undamaged reference, which is its frame count at 44100 Hz. The message starts with "The file is damaged: audio is missing in 5 places", names the first three with a length and a time in seconds, and ends with "and 2 more (listed in the log)." The error log holds five lines about silence for lost audio. Checking the log count and not just the text guards against the message being cut short while the detail is lost.

For surround I do not want to assert a mixdown by hand-picked samples, because that would hide a swapped channel. Instead I generate six distinct sources in 5.1 order with sox and let the import resample them. Then I fit each output channel against the six sox-resampled inputs by least squares over a middle stretch of frames. That needs a small Gaussian elimination helper. The weights to expect are these: 1 for the front on its own side and 0 for the other front, the centre at M_SQRT1_2 into both sides, no LFE, and each back channel at M_SQRT1_2 into its own side only. A tolerance of 0.01 allows for resampling noise.

The failure paths need a sox I can control. I am adding to FakeRoot a helper that writes a shell script as Util/sox/sox, or writes nothing when the body is empty so sox is missing. It points utilpath there and restores it through a scope guard. One data-driven test then covers four cases. A real sox with a 1 MiB FullDisk fails on long.wav with "There is no room for the audio". A missing sox gives "could not be started" and the path it was looked for at. A failing sox passes its own error line through. A sox that only prints progress, cancelled as soon as its watch dialog appears, must show no box but the Resample question. In every case the row count and the set of PCM files must stay as they were, so nothing is left behind.

There are two timing cases. A fifo with no writer blocks on open, so the test makes one with mkfifo, cancels through the ticker, and requires at least three ticks, no row and no box. A resample that runs for about 35 seconds while reporting progress must not be killed as hung. That test polls the modal watch, records the highest progress bar value and whether a cancel button exists, and then requires a 1.5 s result with progress of at least 10.

I also need new includes: QProgressBar, QScopeGuard and QPushButton for the dialog checks, sys/stat.h for mkfifo, and the full-disk helper header.